The gain search for a loudness target spends more renders than it should, and every render costs a full pass over the audio. Its guesses after the first often creep toward the target instead of bracketing it. An input that is digital silence, or that stays silent at every gain, still runs through a whole search. The caller also has to re-render whenever the last gain tried is not the one chosen. The search should reach its choice in fewer passes, stop at once on silent material, report how many renders it made, and always end on the gain it chose.

Today `findGainForLoudness` memoises measurements in a map and keeps a chronological list of "known" points. It seeds that list with a pseudo-point at the knee, computed from the input's true peak. The first guess comes from a knee model. Every later guess is a secant through the last two known points, once there are two. The result carries `lastMeasuredDb`, so the caller can tell whether the chosen gain was the last one rendered and render again if it was not. The memo never helps: each next step is clamped into the open bracket `quieter + 1 .. louder - 1`, so no step is measured twice.

The real costs are in the guessing. The last two points in time are not always the two that best describe the curve near the target. The knee pseudo-point is a model value that gets mixed in with real measurements. Silence is also poorly handled. With an all-zero input, the needed gain is not finite, so the search falls back to midpoints, then bisects its way up to full gain and returns minus infinity after wasting every render. I want to make three changes. First, bail out before any render when the input peak is not finite. Second, aim the first render at full gain when the input loudness is not finite, and stop at once if full gain is still silent, reporting not reached. Third, once two or more finite points exist, interpolate through the two whose loudness is nearest the target, not the two most recent.

The second guess needs its own rule, because the first render usually misses. I will take the mean slope from no gain to the first guess and scale it by 0.6. A slope lower than the true one produces a larger step, probably landing the second render on the far side of the target so that a bracket forms quickly. If the input loudness is not finite, or the first step is 0, I will fall back to the beyond-knee slope of 0.7 LU per dB. I will floor the slope at 1e-3 so the division cannot blow up.

I am also moving the knee from true peak to sample peak. The callers now pass `samplePeakDbfs`, and `InputLevels` gets a `peakDbfs` field. Sample peak is probably cheaper to have on hand and good enough for a first estimate. The search will no longer keep `lastMeasuredDb`. Instead it returns a render count taken from every call to `loudnessAt`. The callers change with it: the per-file path treats the first render as a trial and later ones as written, the album path marks tracks silent when the chosen loudness is not finite, and both commit at the chosen gain. The header's `GainChoice` and `InputLevels` have to follow, and any other caller of the old fields still needs a look.

For the bookkeeping, I will store only finite results in the map that drives estimation, and keep every result, silence included, in a second map. The final choice between `louder` and `quieter`, and the edge cases at 0 and at `kSteps`, read from that second map, because a bracket end can be a silent measurement.

Tests should pin down several things. An all-zero input returns with no calls to `loudnessAt`, a renders count of 0, and not reached. An input whose loudness is not finite renders once at full gain and stops if that render is silent. The renders count equals the number of `loudnessAt` calls. Against a monotonic mock curve with a limiting knee, the search should choose the step nearest the target within a small number of renders. Targets louder than full gain or quieter than no gain should return the ends, with `reached` set only within 0.1 LU.